Boosted ensembles and random forests keep each member as a general model that can hold any kind of tree or ensemble. In practice a member is always a single tree, so every caller has to unwrap it at runtime and quietly assume the kind. Prediction and class-label code also has to cover member shapes that never occur, such as a member that is not a single tree. Members should be stored as the tree type they really are, so code can read a stage's options, splits and predictions directly and the impossible cases go away.

In the boosting tests, each stage in `model->trees` is currently a `Model`, and its `value` variant holds the actual `regressor::DecisionTreeRegressor`. The file has a `stage_tree` helper that does `std::get` on that variant. `root_split` calls `stage_tree`, then pulls the standard node list and the root `BinarySplit`. The prediction test unwraps each stage inline before calling `predict_row`, and the seed/criterion check does the same. None of this checks anything about boosting. It only exists because the stage type says "any model" when a boosting stage is always a mean regression tree.

The same looseness shows up outside this file. `Model::predict_prepared_table` has its own `regressor_values` loop, and the classifier branch builds rows by hand. `class_labels` reaches into a forest's front member and needs a check that the forest is not empty. The matrix routing comment lists "a member that is not a single tree" as a case it cannot handle. All of these exist because members are typed as `Model`. I am changing the boosting ensemble so its trees are held as `DecisionTreeRegressor` directly. The forest gets members as a variant over vectors of one tree kind, with `task()` and `class_labels()` derived from that, because its member kind depends on the task. Boosting stages are regressors whatever the task, so a plain vector is the right shape there rather than a variant. Keeping the `Model` wrapper and the `stage_tree` helper would still compile, but it would keep claiming something the code never does.

In this test file, `stage_tree` goes away. `root_split` now takes a `const regressor::DecisionTreeRegressor&` and reads `stage.structure.value` directly. It still does `std::get` on the standard structure and on the root node, because an oblivious structure or a leaf root is a real possibility for a regressor in general. Those asserts stay meaningful. The range loops change to `const regressor::DecisionTreeRegressor&`. The canary-filter checks read `options.canary_filter` straight off the stage. The prediction sum calls `stage.predict_row` with no unwrapping.

Elsewhere, the compiled-artifact test walks forest members through `std::get<std::vector<classifier::DecisionTreeClassifier>>`. The variant-description helper calls `tree.task()` instead of reading a field. Model prediction uses the shared table-prediction helpers for both tree kinds. Any serialization or inference-optimization code that walked stages as `Model` probably needs the same treatment, and that still needs a look.

The tests should keep pinning what they pinned before, with the stage type now enforced by the compiler. A blocked first stage is retried only with the other filter, and the kept tree carries `*c.retry` as its canary filter. Retried stages split at the root on feature 0 with a sample count of 10 and the default `core::CanaryFilter{}`. The raw prediction equals the base score plus 0.3 times each stage's `predict_row`, and the sigmoid classifies better than eight in ten rows. Every stage uses `core::Criterion::Mean`, the ensemble's `feature_preprocessing`, and `stage_seed(core::kDefaultBoostingSeed, i)`.